Two places read the ISO 9660 volume space size from sectors 16 to 32, and each has its own copy of the search. The size queries take the first descriptor they find. The burner, when it places a new session on an overwritable DVD, walks down from sector 32 and takes the last one. Keep one search that can run in either order, so both callers share it and keep their own direction. A test should confirm the read order for each.

The device class has FindVolumeSpaceSize. It loops from kFirstVolumeDescriptor (16) up to kLastVolumeDescriptor (32), reads each sector, and returns the little-endian size at byte 80 of the first sector that holds a primary or supplementary descriptor ("CD001" with type 1 or 2). If none is found it returns 0. TOrvoBurner::ReadVolumeSpaceSize does the same loop with its own constants, but counts down from 32, because the new session has to follow the last descriptor of the volume. The two copies can drift apart. I want one routine with a search-order parameter that defaults to FromFirst, so current callers keep their behaviour. The burner calls it with FromLast, and its private sector constants, includes and offset go away. I am not adding a second function, because the loop body would be the same.

Care is needed with the downward loop: the old burner loop used an unsigned lba with lba >= 16, which works but is easy to break. I count an index from 0 to 16 instead and derive the lba from it, so no bound can wrap. The test pins the exact READ(10) LBAs. On a blank DVD+RW with no descriptors, both searches return 0, one reads sectors 16 through 32 in order, and the other reads them from 32 down to 16. Then, with a closed image loaded, FromLast returns 5000.